When the main dialog's window is destroyed from outside, by a window manager or an ending session, the dialog does not cope. It keeps pointers to the window and its controls that are gone. DoModal's loop never learns that the dialog has ended, and later calls touch freed widgets, which makes GTK complain or crashes the tool. The dialog should end as if cancelled and return IDCANCEL, without touching anything that was destroyed.

Today CFeldrixDlg::OnInitDialog builds m_window and keeps m_systemMenu, m_controls and m_menuItems as raw widget pointers. The dialog only ends through Upload, Validate or Cancel. DoModal runs m_loop and then calls gtk_widget_hide(m_window) without checking it. UpdateData reaches into the entries through Control(). If the X window disappears, GTK destroys the widget tree, but nothing in the dialog learns of it. The main loop keeps running, and every stored pointer dangles.

I'll connect a "destroy" handler on m_window. It nulls m_window and m_systemMenu, clears m_controls and m_menuItems, and calls end(IDCANCEL), so the loop quits with a cancelled result. Before that I'll call the shared DestroyWithItsWindow(m_window) helper, which the progress dialog also uses. That handles the toplevel going from outside in one place rather than in each dialog. DoModal then hides the window only if m_window is still set. UpdateData returns early when m_window is null. This matters because the entries still lose focus while the tree is torn down, and a focus-out handler can probably call UpdateData after the handler has already forgotten the controls. I'd rather guard there than try to disconnect every handler.

The header comment on DoModal should say that it also returns IDCANCEL in this case. A display test should destroy the X window through a separate Xlib connection while the dialog is up. It should then check that DoModal returns IDCANCEL and that no Gtk-CRITICAL, GLib-GObject or Gdk-WARNING lines appear on stderr.